In Whitehead, hint play on deal 3 reaches a position where the game stops. The only way forward is to bring the seven, six and five of diamonds back from their foundation, one on another, onto the eight of hearts. The four of hearts, the last card in the stock, can then go onto the five of diamonds. At present the game ends there or the hints cannot find that line. The game should stay live, the hint should propose the seven of diamonds onto the eight of hearts, and hint play should carry the four of hearts onto the five without going round in circles.

The position is a real dead-looking spot from deal 3. The stock holds only the ten of clubs, jack of hearts and four of hearts. Diamonds are built up to seven on their foundation. The eight of hearts sits on top of slot 12. The game-over check and the hint search probably treat foundation cards as permanently gone, or they refuse foundation-to-tableau moves. Either way the game reads as lost, or the hint offers nothing useful, even though taking the seven, six and five of diamonds back opens a home for the four of hearts. I still need to check how `game_over` counts moves that take a card back from a foundation, and how the hint ranks them.

Once taking cards back is allowed, the obvious risk is a loop. The hint moves the seven of diamonds down, then the next hint sends it straight home again because it is playable to the foundation. So the hint logic needs to avoid returning to a position it has just left. A plain ban on foundation moves would break normal play, so the guard should be against repeated positions rather than against a kind of move.

I'll lay the exact position with `lay` and assert that `game_over` reports the game still going. I'll check that the first hint is exactly "Move the seven of diamonds onto the eight of hearts." Then I'll drive `harness::Player` with `hint_play(20)` and require no faults, since a repeated position should show up as a fault. Finally I'll check that the four of hearts ends on top of slot 12, on the five of diamonds. This needs the harness header in the test file.